The poster benchmarks only measure one way of making sheets. Output can now enlarge the picture smoothly or in blocks, and a save whose name ends in ".pdf" writes one PDF instead of a JPEG per sheet. Neither choice is timed, and nothing shows what a very high-resolution printer sheet costs to compose. I want the benchmarks to cover both enlargements for saving and for the encoder-only baseline, one PDF of the same twelve-sheet poster from a JPEG picture, and a single A4 sheet at 1200 DPI. Regressions in these paths should be visible before users notice them.

Today BM_SaveTwelveSheets builds a 4 × 3 A4 300-DPI poster from a 3000 × 2000 picture and saves all twelve sheets. BM_EncodeTwelveSheetsAlone times only the JPEG encoding of the same sheets, so the gap between the two is the cost of composing. Both take the layout straight from PosterOf, so they always run with whatever enlargement TSheetLayout defaults to, which is now Smooth. The Blocks path, the nearest-neighbour fragment with blur that existed before, is no longer measured at all.

I'll add a small helper, EnlargementOf, that maps benchmark argument 0 to Smooth and 1 to Blocks. The save and encode-alone benchmarks each get registered with Arg(0) and Arg(1) and set layout.Enlargement from it. It matters that both are parametrised together. The encode-alone figure is only a fair baseline when its sheets are composed the same way as the saved ones. I prefer arguments over separate copies of each function because the bodies would be identical apart from one field.

For the PDF, the save dialog now routes a name ending in ".pdf" to WritePosterPdf, which takes the layout, the picture, a TPictureOrigin, the pages, the colour depth, the output name and the host. According to its comment, each page embeds its part of the JPEG file. So the benchmark has to use a real JPEG. I'll write the synthetic picture with WriteSheetJpeg into a temporary directory, then read it back with ReadJpegFile. That way the pixels passed in are exactly the ones the file holds, not the pre-encoding ones. The second field of the origin I set to true for a file-backed picture; what it means exactly I still need to check in PosterPdf.h. This benchmark leaves the default enlargement, since embedding file parts probably doesn't depend on it. Besides time, I want to record the PDF size next to the picture size. That shows whether pages embed pieces of the file rather than re-encoded sheets. I'll also record peak memory, then remove the directory afterwards.

The 1200-DPI case is about scale: an A4 sheet there is 9917 × 14033 pixels. I build the sheet with SheetFromPaper(210, 297, PxPerMmFromDpi(1200)) and default margins. The poster is 1000 wide, with the height following the picture's proportion. The layout comes from ComputeLayout through SheetLayoutOf, which now also carries PxPerMmX and PxPerMmY. I compose page 2 at 24 bits under both enlargements. Page 2 rather than 1 probably gives an interior position with overlaps on both sides; I'll confirm that once it runs. I'll put the composed width and height into counters. If the geometry ever drifts from the expected sheet size, the numbers show it right away instead of silently timing a smaller sheet.

On edge cases: the poster in the compose benchmark must actually reach page 2, otherwise the timing covers a blank sheet. The counters help here too. The temporary directories get distinct names, so the save and PDF runs can't collide. Iterations stay fixed at 2 everywhere, as before, because these runs are long and the peak-memory reading is taken once.

The header comment at the top needs rewriting to list the new cases, and two includes are needed: PosterPdf.h and the JPEG reader. What the runs should pin down is that both enlargements produce timings for save and encode. It should also confirm that the PDF file exists with a sensible size relative to the picture, and that the 1200-DPI sheet reports 9917 × 14033.